The window tests can put text into a field, but they cannot leave the field the way a person does with Tab. Any behaviour a window runs when a field loses focus therefore goes untested. Tests need a plain, person-like way to type into a field and then tab out of it.

The bench gives tests `field(name)` to reach a QLineEdit, and `click` to press buttons while a job runs. Setting text on a field only changes its contents and emits `textChanged`. The window probably acts on the value when the user leaves the field, as a validate-on-exit handler would, and none of that runs from `setText` alone. A test that only sets text checks a state no user could reach. I want one helper, `type`, that looks up the field, sets the text, and then delivers a FocusOut event with `Qt::TabFocusReason` straight to the edit through `QCoreApplication::sendEvent`.

I don't move real focus with `setFocus` on another widget or with simulated key presses. In a headless test the window is probably not active, so focus changes may never arrive. Emitting `editingFinished` by hand would skip whatever the window hooks on the focus event itself. Sending the event synchronously means its handlers have run by the time `type` returns. The helper does not check that `field` found the widget, so a wrong name still needs care. A test should type a value, then check the setting or command that leaving the field should produce.